When a report upload may or may not have been stored, the snackbar shows the server's message exactly as it arrives. Server text can carry control or direction-changing characters that garble the notice. It should be tidied before display, the way other screens now treat server and patient text.

In uploadReport, the Outcome::MaybeStored branch passes stored.write.message straight to Kit::notify. If that message is empty, it falls back to ApiText::unconfirmed. The message comes from the server, so it is not trusted display text. Stray control characters or bidirectional marks in it can scramble the snackbar or the text around it. The other screens being reworked at the same time already send result.message through DisplayText::cleaned before notifying, so I will do the same here for consistency and include models/DisplayText.h.

I am using cleaned and not isolated because the message is the whole notice, not a fragment set inside our own wording. The empty check stays on the raw message. That means a non-empty message that cleans down to nothing would probably show a blank notice, and I should check whether cleaned can return empty. The Success branch and the default branch use our own constants, so they do not change. A test should check that a MaybeStored message containing control characters appears cleaned, and that an empty message still shows ApiText::unconfirmed.